The diary screen is still only a placeholder. It shows a title and help text but no entries, so nobody can read back or correct the one-line diary comments kept with each weight record. The shared awareness memo file is never loaded into the window and can't be edited or saved. The screen should list the selected person's records with their comments. Picking a row should let the user rewrite that comment and save it to the person's data file, and the free memo should load and save as well. Each save should survive a restart.

Today NotesPanel derives from PlaceholderPanel and passes the object name "fraMemo", the title "一言日記" and helptext::cmdMemo() up to it. rebuild() is empty, and LoadAwarenessMemo() returns no error without reading anything. personChanged already calls rebuild() when the panel is visible, so the wiring for a person switch exists and only the content is missing. PlaceholderPanel has nowhere to put real widgets, so I'm moving the panel onto Screen. I'll set the object name myself and override helpText() to keep returning helptext::cmdMemo(). The header has to follow: the new base class, the widget members, the listed_ copy of the records, the MemoRow pick, the click handlers and an eventFilter override.

The layout has two group boxes side by side. The larger one holds the diary: msgMemoList_ as a Grid over a line edit txtMemo_ and a save button cmdMemoHozon_. The smaller one holds the awareness memo, txtKizuki_ with cmdKizukiHozon_. For the list itself I lean on the notes helpers for columns, row building and scroll-to-end, and for the comment rewrite. That keeps the panel free of record formatting and lets that logic be tested without a window.

The part that needs care is the row pick. MemoRow is a row number in whatever list was last shown. If the person changes or the list is rebuilt, that number means nothing, and saving against it would put a comment on the wrong record, possibly in the other person's file. So InitMemoGrid resets the columns, clears listed_, sets MemoRow to 0 and empties txtMemo_. rebuild() also disables the save button. Clicking row 0, the header, or a row past the end does nothing. A valid click copies the comment cell into txtMemo_, remembers the row, enables the button and moves the focus to the edit.

Saving goes through notes::saveComment on the records the list was built from, not on a fresh read, so the row index and the records agree. If it refuses, I show its message with an exclamation icon and write nothing. Otherwise store::rewriteRecords replaces the data file using the insert scratch name. Only after that succeeds do I replace listed_ and update the single cell, so a failed write leaves the screen matching the file. If FillDiaryList can't read the records, it shows the store error and returns, leaving the grid empty and listed_ cleared.

Enter in txtMemo_ should save the same way the button does. I'm using an event filter rather than QLineEdit::returnPressed so the key is consumed in one place and the same enabled check applies. cmdMemoHozon_Click returns early when the button is disabled, so Enter with no row picked does nothing. The awareness memo reads through store::readMemo into txtKizuki_ in LoadAwarenessMemo and passes any error to the caller. The button writes with store::writeMemo and reports a failure with a store error box. The window probably already calls LoadAwarenessMemo at start; I still need to confirm that.

Tests should check several behaviours:
- A click on a data row fills txtMemo_ with that row's comment, and a header click changes nothing.
- Typing and pressing Enter rewrites the data file and updates the cell.
- Enter before any pick writes nothing.
- Switching person clears the pick, so a later save can't touch either file.
- A refused or failed save leaves the file and the list as they were.
- The memo round-trips through its file.

The test driver's typeAndEnter probably has to empty the box before typing, since the edit now arrives pre-filled with the old comment.